The window manager keeps everything it remembers between frames as a dozen separate class-wide static members: window size, fullscreen flag, frame clock, the close flag, the keyboard and scene objects, and the mouse state. They are defined one by one at file scope, so nothing controls when they are built or torn down. Input callbacks and late draws can still reach them while the process ends, after other files' statics are gone. There is also no single place to reset them all. I want this window state kept together as one object that stays valid until the process exits and can be reset as a whole when the manager goes away.

Today GLManager declares windowSize, lastFrameTime, periodDuration, isFullscreen, whiteTexturePath, windowClosed, the keyboardManager, scene2D and scene3D pointers, and the mouse fields mouseButtons, mousePosition, scenePointerPosition and mouseEvents as separate statics. Each one has its own definition at file scope in the implementation. The freeglut callbacks write straight into them: onWindowClosed sets windowClosed, onMouseButton pushes onto mouseEvents and updates mouseButtons, and recordMotion converts the pointer into Scene2D coordinates. Because these are ordinary statics defined at file scope, their destruction at exit is unordered relative to code in other files that may still touch them. A late callback or draw can then find, for example, the mouseEvents vector already destroyed. Resetting the state also means touching every field by hand.

I will gather the fields into one GLManagerState struct in its own header, reached through a static GLManager::state(). A function-local static object would fix construction order but would still be destroyed at exit, which is exactly the hazard. So state() allocates the object once with new and never deletes it. ~GLManager resets its contents instead of destroying it. The scenes become owned by the state, so callers that want a raw pointer go through scene2D.get() and scene3D.get(). keyboardManager is still compared with nullptr and dereferenced, so those call sites only change in how they reach it. MouseEvent and the MouseEventKind and MouseButton enums move into the new header, which GLManager.h includes. That is probably how Editor3D, Player and the tests keep seeing them without new includes. The header no longer needs vector or BasicVector itself.

One detail to keep: mouseButtons must stay a real three-byte array inside the struct. The player test clears it with memset and sizeof, and onMouseButton indexes it only for buttons from MOUSE_BUTTON_LEFT to MOUSE_BUTTON_RIGHT. The reset in ~GLManager must leave the object usable, since callbacks may still arrive afterwards. Every user has to switch to state(): the callbacks and pumpWindowEvents, Editor3D, the player file's camera(), windowCentre, readControls and move, and the player tests' fixture and mouse-look test. Other users of the old names probably exist elsewhere and still need a look.

A test should pin down that state() always returns the same object. After a GLManager is destroyed, the fields should be back to their defaults, the close flag cleared and the mouse buffers empty, while state() is still callable. The existing player tests that set periodDuration and hold keys through state() should keep behaving as before.